The end-to-end test ChosenSkinSurvivesARestart is flaky. It takes a screenshot as soon as the main window reports ready, but at that moment the window may not have painted yet. The screen there is still black, so the reference colours it records can be wrong. After the restart, the same early screenshot can miss the skin that the client has already restored. The skin chooser sometimes also takes longer to appear than the test allows. The test should fail only when the chosen skin truly does not survive a restart, not because of paint timing on a slow machine.

Right now the test calls StartAndWaitMain and grabs ClientDriver::Shot("skin_default") straight away. It does the same with "skin_after_restart" after the second start. The window takes keyboard focus as it is shown, and that can happen before its first paint. So the first shot may read pixel (400,10) in the caption band and pixel (300,200) in the terminal as "000000". After the restart, the two EXPECT_EQ checks against `before` can then compare an unpainted frame with a painted one. The chooser wait of 3000 ms is also tight when the machine is loaded.

For the default shot I poll with WaitFor until neither sample pixel is black. I make it an ASSERT with the message "the main window was never drawn", because every later step depends on a drawn window. I don't want a fixed sleep, because it is either too long or still racy. For the post-restart check I poll until both pixels match the values taken before the restart. Waiting for "not black" would not be enough there, since a stale frame in a different skin could pass. The failure message prints both sample pixels before and after, so a real regression stays easy to read. The chooser timeout goes up to 8000 ms, which costs nothing when the chooser appears quickly.

One edge case: if a skin legitimately paints pure black at either sample point, the first wait would never pass. The default skin probably does not, but that is worth keeping in mind. WaitFor's own timeout sets how long a genuine failure takes to show. I should check that it is generous enough for a cold start. The test should still pin down that after a restart both the caption and terminal colours equal the ones seen with Ambra applied, and that settings.ini contains "Skin=Ambra.skn".